The game's shared state lives in loose globals: the game object, the app state, the autoplayer, the frame timing, the menus and more, each owned by whichever file declared it. That makes the program hard to reset cleanly between runs and hard to tell apart what belongs to the running app from what belongs to the game rules. The state is being gathered into a small number of owners, and the level-play harness that drives the bot through levels must keep building and checking the same things against that new layout. Its checks and outcomes must not change.

The harness plays one level per run. It resets the program, activates a temporary folder, installs a `TAutoplayer` that presses and releases keys, and waits for the bot to start a game. Once the app reaches `StateStartGame` it sets the level and seeds the generator. When play is under way, a `LevelWatch` checks every object each step and reports `Cleared` or `Lost` from `LevelComplete` and `GameEnded`. All of this reaches the old globals directly: `Game`, `AppState` and `Autoplayer`.

Those globals are going away. The app side, which holds the app state, the autoplayer, the menus, the button fades and the cursor, moves into one `Program` object declared in `app/program.h`. The rules side, which holds the game, the loading sprite and the frame factor, moves into `Rules`. The engine loop and the autoplayer's own test already reach `Program->AppState` and `Rules->Game`, so this harness has to do the same. I replace `Game` with `Rules->Game` everywhere it appears: in the constructor that sizes `bonusWasActive_`, in `Step`'s outcome checks, in `Result`'s scan for leftover blocks, in `Check` and `Count`, and where `PlayLevel` sets the level. `AppState` becomes `Program->AppState`, and the autoplayer is stored in `Program->Autoplayer`. I considered keeping global aliases so that callers would not change. That would leave two names for the same state and defeat the aim, which is to make a reset clear one clear owner.

The random header moves with the rules, from `app/random.h` to `game/random.h`. `RandSeed(seed)` keeps its name, so only the include changes. I add `app/program.h` in place of the old include. The seeding order is unchanged: the level is set and the generator seeded on the first step in `StateStartGame`. This still overrides the clock seed from the start-up scene, which keeps runs repeatable.

One check needs more than a rename. The bonus `Kind` is no longer a plain integer, so `Within` and `std::to_string` need an explicit `static_cast<int32_t>`. The hard-coded upper bound of 16 becomes `kBonusKinds`, which ties the sanity range to the real number of capsule kinds and stops it drifting. The lower bound stays at 1, and the fault text stays "capsule of kind N at …". Elsewhere the autoplayer now asks `MustBeCleared` instead of testing `Kind <= 9`. Here, `Result` still lists leftover blocks with `Kind <= 9`. I leave that test alone for now, but it is worth a look so that the two stay in agreement.

Beyond this file, every reference to the moved globals has to follow: the engine loop, the menus and the autoplayer's tests. `ResetProgram` probably now rebuilds `Program` and `Rules`. If so, the autoplayer installed right after it lives until the next reset, which is what the harness needs, since each run resets first. I should confirm that `ResetProgram` does not clear `Program->Autoplayer` after the harness has set it. I should also confirm that `Rules->Game` already exists when `LevelWatch` is built, because its constructor reads `Bonuses.size()`.

For tests, the harness itself is the check. A level run with a fixed seed should give the same outcome, game seconds and leftover blocks as it did before the move, and it should raise no new faults. The capsule check should still pass for every real kind and still fault on zero or on anything above `kBonusKinds`. The autoplay test that plays game after game should still see the bot serve in a second game, with lives back at 3 and the level back at 1.